When a JPEG 2000 or JPEG file carries an ICC profile, the decoder builds its colour transform to sRGB in the colour library's global, shared state. Nothing bounds or isolates that work for one image. A large or badly formed profile can therefore take as much as it likes, and concurrent decodes share the same state. Each decode's colour management should be kept to itself and held within limits. A profile that cannot be handled within those limits should leave the picture's values untouched, as an unusable profile does today, without harming the rest of the decode.

Today MakeIccTransform opens the embedded profile with cmsOpenProfileFromMem, builds the target with cmsCreate_sRGBProfile and joins them with cmsCreateTransform. All three use Little CMS's default context. It returns null when the buffer is missing or empty, the profile does not open, the profile is not RGB, or sRGB cannot be made. ConvertImage then leaves the colour values as they are. The JPEG side has the same pattern in CreateJpegProfileTransform. Nothing about one image's profile work is scoped to that image, so any limit on it has to come from a context owned by the decode.

My plan is to give each decode its own context wrapper and pass its cmsContext into the THR variants: cmsOpenProfileFromMemTHR, cmsCreate_sRGBProfileTHR and cmsCreateTransformTHR. The wrapper is probably where the limit lives, since the updated JPEG header comment speaks of a transform that "would take more than the context allows". Setting a global plugin or allocator would touch every caller in the process, and that is what I want to avoid. If the context could not be created, Get() is presumably null. MakeIccTransform then returns null before touching the profile, and the image falls back to its raw numbers. CMYK JPEG 2000 images still skip the transform entirely.

Lifetime is the subtle part. The profiles and the transform are allocated in the context, so they must be released before it. In ConvertImage I declare the context before fromProfile, toProfile and icc. Locals are destroyed in reverse order, so the context is torn down last. The JPEG decode job does the equivalent in a different shape. It holds a heap-allocated context, created with nothrow and only when a transform is wanted. ReleaseDecode deletes that context after deleting the transform. If the allocation fails, the job just gets no transform.

Tests should check several things. An RGB profile still produces a working transform for both formats. A non-RGB or corrupt profile still yields the untouched picture. A profile that exceeds the context's allowance decodes successfully without colour correction instead of failing. Teardown order should also be covered, ideally under a sanitizer.